Long texts in report cells are cut off with an ellipsis: a customer's full legal name, a product description or a group caption that doesn't fit its column or the page width simply loses its end. A column or band marked to wrap should print its text whole on as many lines as it needs, breaking an over-long word at the edge, and its row should grow so the next row starts below it. Numbers must stay on one line. Unmarked columns keep cutting. Line breaks should come out the same on screen and in PDF. Group footers shouldn't open a page away from their rows. Text after a right-aligned amount needs a little more room.

Today every band line in the paginator has a fixed height per band type, returned by the switch in `altoLinea`. `dibujarLinea` hands each cell's text to `texto()` in a rectangle of that height, and a text that doesn't fit comes out cut. The cell rectangle is worked out inline in the `celdas` lambda. A left-aligned text runs on over the blank cells after it. In a totals line, a right-aligned text runs back over the blank cells before it. Pagination checks the band's fixed height, plus `kAltoDetalle` when the band is a group caption, against the bottom. None of this allows a row to be taller than one line, so a text that should wrap has nowhere to go.

A band line has to carry how many lines it takes. I'll give `Linea` a count of lines, taken from its tallest wrapped cell, and make its height the base height for the band type plus one line step for each extra line. The step is 1.2 times the font size in mm, and the font sizes go into a small per-type table so measuring and drawing agree. Pagination and drawing must break a text identically. So one function, `renglonesBanda`, computes each cell's lines. Placement uses it to count lines, and `dibujarLinea` uses it to draw one line per step. The cell geometry moves out of the lambda into `lugarCelda`, so the width used to wrap is exactly the width used to draw. Captions and free text bands wrap across the page width minus the indent.

Breaking has a device problem. The same font can measure differently on screen and on a printer, and a line that fits on one device would then wrap on another. I'll measure on a fixed 100 dots-per-mm reference image. A text that fits whole stays on one line. Once it has to wrap, each line fills only 98% of the cell, so a device that draws a hair wider doesn't clip it. A word wider than the cell is chopped character by character where it reaches the edge, never splitting a surrogate pair. Numbers are excluded through `esNumero`, because an amount broken across lines is unreadable. Empty cells and cells in unmarked columns return no lines and still go through `texto()`, so they keep cutting as before.

Once rows can be several lines tall, the old rule that a caption needs room for one more detail line isn't enough. `altoConSiguientes` sums the band with the bands that must share its page. A caption is chained to whatever follows unless it's a page break. A detail or footer is chained to a footer right after it, so a footer doesn't land alone on a new page. The `colocar` lambda now takes a built `Linea`, and fixed lines (title, headings) come from a small helper.

Separately, a left or centered text right after a right-aligned column starts flush against the numbers. It gets an extra `kTrasDerecha` of 1.5 mm inside `lugarCelda`, which applies to both wrapping and drawing. To avoid recomputing wrap lines for every band, the paginator records per section whether any column wraps (`m_ajusta`). Bands in other sections skip the work unless the band itself is marked.

A test should print a report with marked and unmarked columns and check several things in the extracted PDF words. The full caption and description must appear within their x ranges. The long code must be there whole. The unmarked note must show "…". The amount must stay intact. The next row must start below the grown one. The same checks must hold for a report saved and reopened. Demo documents are probably worth checking for headings and amounts being at least 3 mm apart.